Every statically linked executable that includes the paths service pulls in the whole C++ locale machinery, even when it never asks for a folder, because the folder accessors on `PathsService` return `std::filesystem::path`. The service's folders should come back as plain strings instead: UTF-8 on Windows, the file system's own bytes elsewhere. The Windows folders should still be correct for any characters, such as Cyrillic and accented names, and the temporary folder should still drop Windows' trailing backslash except at a drive's root. The Windows build also carries about 40 KB for the SDK's known-folder GUIDs, which it should not need.

Today `PathsService` declares `temporaryDirectory`, `applicationSupportDirectory`, `documentsDirectory` and `downloadsDirectory` as returning `std::filesystem::path`, so the header includes `<filesystem>`. Every implementation follows that: `XdgPaths`, `KnownFoldersPaths` and `FailingPlugin`. On Windows, `knownFolder` wraps the shell's wide string in an `fs::path`. `temporaryDirectory` builds an `fs::path` from GetTempPathW's buffer and trims the trailing backslash when the path `has_relative_path()` but not `has_filename()`. The cost is in the interface itself. Any binary that links the service's vtable gets path's conversion code, and with it the locale. That happens even when the binary never calls a single folder accessor.

I considered a narrower move, such as keeping `fs::path` and hoping the linker strips what goes unused. But the virtual functions are always referenced through the vtable, so that cannot work. The cleaner contract is `std::string` everywhere, with a documented encoding. On Windows that encoding is UTF-8. Elsewhere it is the native bytes. Callers who want a path write `std::filesystem::path(std::u8string(...))`, which reads either correctly. That keeps `<filesystem>` out of the shared header. Each implementation and each caller that really needs paths includes it itself.

On POSIX the change is small. `XdgPaths` still computes with `fs::path` internally and ends each accessor with `.string()`, which yields the native bytes unchanged. On Windows I convert the shell's wide string myself with WideCharToMultiByte to CP_UTF8, rather than going through `fs::path::u8string`, since avoiding that machinery is the point. A path can hold an unpaired surrogate. Without the strict flag, the conversion turns it into U+FFFD rather than failing. A size of zero or a short write becomes a `PathsError` naming the folder and carrying GetLastError's code. The trailing-backslash rule in `temporaryDirectory` has to be redone on the wide string. `C:\` must stay as it is, while `C:\Temp\` loses its final separator. While I am there, I can spell out the three KNOWNFOLDERID values for RoamingAppData, Documents and Downloads locally. That removes the dependency on `knownfolders.h` and the import library object carrying every SDK GUID, which accounts for the 40 KB.

Other places follow from this. `FailingPlugin`'s declarations and definitions change their return type. The Linux source and the test file now include `<filesystem>` themselves, since the header no longer brings it in. Any other caller that treated the result as a path will probably need the `u8string` construction, and that still needs a look across the project.

For the tests, the `Folder` member-pointer alias and the switchable test service move to `std::string`. The Windows tests that check absoluteness and existence wrap results in a small `asPath` helper that goes through `std::u8string`. That way the string is read as UTF-8 rather than through the ANSI code page.

The Windows test I want should pin down both conversion and trimming at once. It creates a folder under the temporary directory whose name mixes Cyrillic and an accented Latin letter. It points TMP at that folder with a trailing backslash and constructs a `KnownFoldersPaths` directly. It then expects `temporaryDirectory()` to equal the folder's `u8string` bytes exactly, with the separator gone. A second case sets TMP to `C:\` and expects `C:\` back unchanged. The test saves the previous TMP, or its absence, restores it afterwards, and removes the created folder.